The data module builds its tables and queries, but none of the data sources the rest of the application expects, such as DS1 through DS9 or DSQ10, exist on it. Code that looks up a data source by name, or reads the member pointer, gets nothing. Each table and almost every query should get its matching data source, named as the component list names it and pointing at the right dataset. ZQ32 alone has none. The module's tests should confirm every pairing, so a missing or miswired source is caught.

Right now the TData constructor creates IBTable1 through IBTable6 and IBTable9 through the `table` lambda and the ZQ queries through the `query` lambda. It attaches them to IBTrans1, sets table names or SQL, and creates no TDataSource objects at all. The DS and DSQ members are probably declared already and are left unset. Anything that goes through a data source to reach a dataset, by name or through the member, finds nothing. The fix is to create each source next to its dataset and call setDataSet on it.

The `table` lambda already takes a member reference and a name, so I will widen it to take the data source reference and the source name too. That keeps each table's creation and its source on one line. The queries can't be handled the same way, because ZQ32 has no data source, so I will add a separate small `source` lambda. I call it after every query except ZQ32 and leave a comment there. This keeps the naming irregularities clear in the code. Some sources are DSQ-prefixed (DSQ10..DSQ80, DSQ61) and others plain DS (DS11, DS21, DS90…), so names can't be derived from the query name and must be spelled out.

In DataWriteTest I will add a table of (source, dataset) pairs to the existing naming test. For each pair it looks up the child by objectName, asserts it exists and has a non-null dataSet, and checks the dataset's objectName. It then checks that the number of DataSource children equals the table size. That catches a stray extra source, for example one created for ZQ32, as well as a missing one. Because the lookup uses findChild, the test also confirms that each source sits in the module's object tree.